After a history or address list page refreshes, the right-hand pane has to be kept in step with it. Today that takes three separate, narrowly named MainWindow entry points, one per case. The wanted outcome is a single, uniform way for a list page to report what the right pane should show after its refresh, so every list behaves the same and the header API stays small.

Today MainWindow offers `change_2ndwindow_toEmpty_for_address`, `change_2ndwindow_toHistoryDetail_for_history` and `change_2ndwindow_toAddressDetail_for_address`. Each is only a null-checked forward to a MainFrame method of the same name. The header comment says the two detail variants act only while that list is the main frame's list page. So the "only if this list is current" rule is split across per-list variants. Adding another list, or another outcome such as an empty pane, means another trio of methods.

I'll replace them with one `listRefreshShows(list, id, isStaff, listed)`. The caller passes the list widget itself, which lets MainFrame compare it with its current list page. It also passes whether the id is still listed, so MainFrame can probably pick between detail and empty. It stays a thin forward guarded by `m_mainFrame`. The plain `change_2ndwindow_to*` methods remain for explicit navigation. MainFrame needs the matching method, and the list pages' call sites still need a look so they can switch over. A test should check that a refresh from a list that isn't current leaves the pane untouched. It should also check that an unlisted id from the current list empties the pane.